Rendering an element or fragment to a Python string through its html method grows the output buffer as it writes. Large documents therefore pay for repeated reallocation and copying. The string should be allocated once, at its final size, so that html() on big trees is faster.

Right now element_html and fragment_html pass binding::render_str only a writer callback. The final size is unknown until writing is done, so the buffer probably grows as it goes and is copied into a str at the end. The core is getting measure_element and measure_children, which count the exact byte length and whether the output is all ASCII. I pass that Measure as a second argument to render_str, which then presumably allocates the right kind of str once. I am not keeping a separate measuring writer, because that would still render twice.

The measurement has to match the writer exactly: escape expansion for &, <, >, ", void elements without closing tags, flag attributes, and nested fragments. Both calls run under the same SharedGuard, so the tree cannot change between measuring and writing. The module-level render path needs the same update. Tests should compare html() output byte for byte on escaped, non-ASCII, void and nested content.